Between function definitions the VMBuffer source uses a mix of one and two blank lines: there is a double gap after Resize and another after UnlockAll. This is stray formatting, and it adds noise whenever the file is read or diffed. Please make the spacing uniform with the rest of the file, without changing any behaviour.

The file looks like it separates definitions with a single blank line. There are two exceptions. Resize is followed by two blank lines before the comment that explains how a range is moved page by page. UnlockAll is followed by two blank lines before PageByteCount. Nothing here affects compilation or behaviour, but the extra gaps stand out against the surrounding style. They will probably keep showing up as noise in later edits, and an automatic formatter would trip over them too.

The fix is simply to drop the extra blank line at each of those two spots. I am leaving the page-by-page comment, the loop in UnlockAll and the LCHECK bounds check in PageByteCount exactly as they are. Rewrapping or rewording nearby code would mix a real change into a whitespace cleanup. Nothing else depends on blank lines, so no other file needs to change and no test is needed beyond the existing build still passing.